When "network" is not "true", FileLines still lets a glob in its paths search directories on network or FUSE file systems: each part is checked before expansion, but glob can walk onto another mount while searching. It should refuse such an expansion with the network-file-system error.

Right now getVectorResult runs checkNetwork on each part of the paths before expanding it. It then calls PathList::expand and checks each resulting file again before reading it. The gap is the expansion itself. glob(3) opens and stats directories on its own as it walks a pattern, and a wildcard can lead it into a mount that is on the network. Checking the part beforehand and the files afterwards never covers those intermediate directories.

The fix belongs inside the expansion. I'm making expand take a networkAllowed flag, defaulting to true so other callers keep their behaviour. When the flag is false, glob runs with guarded directory and stat callbacks. A refused path can look missing to glob, so glob's own answer can't be trusted. A refusal because a path is on the network has to turn into an OnNetwork outcome.

Here I only pass checks.networkAllowed(). fileFailure then needs to map OnNetwork to RC_NETWORK_FILE_SYSTEM with its own message. The per-file check before reading stays in place.

A test should glob across a network or FUSE mount with "network" unset and expect -12024. It should also confirm that a plain local glob still expands normally.